WithReplacementCharacters runs its own byte-by-byte decoding loop, apart from the main UTF-8 decoder. It should replace exactly the bytes the decoder treats as invalid, one U+FFFD per bad byte, so both views of the same input always agree.

Right now WithReplacementCharacters walks the input with DecodeOne. When DecodeOne returns a length of 0, it appends the three-byte encoding of U+FFFD and moves on by one byte. Otherwise it copies the valid sequence through. That is a second, hand-rolled notion of "invalid" sitting beside Decode. According to the new comment, Decode already gives each invalid byte a stray character of its own, one that valid UTF-8 cannot encode. I would rather build on that than keep two loops that could quietly disagree. So I decode the whole string, turn every character IsStray reports into 0xFFFD, and Encode the result. Because valid input cannot produce a stray, a genuine character is never mistaken for one.

This depends on Encode(Decode(s)) returning valid sequences byte-for-byte. I still need to check that Encode does not normalize anything. Tests should pin down that an empty string stays empty and that valid multi-byte text passes through unchanged. They should also check that a lone invalid byte, a run of bad bytes, and a sequence cut short at the end each produce one U+FFFD per offending byte.